When an --in-place --set run fails partway, the undo of files already written is meant to leave the folder as it was. Today, if the edit made a file longer, undoing it writes the old bytes back but leaves the extra tail, so the file is corrupted instead of restored. A failed run should return every file to its exact old bytes and length.

When `Transaction::Undo` handles an in-place file, it reads the saved old bytes from `oldTemp` and calls `WriteIntoFile` at offset 0 with those bytes. `WriteIntoFile` only seeks, writes and flushes; it never sets the file's length. So when the change grew the file, for example a 64-byte profile that `--set` extends, the undo overwrites the start and leaves the new tail behind. Renaming the old copy back over the target would avoid this, but in-place mode exists to keep hard links and identity, so undo has to stay a write. I plan to give `WriteIntoFile` an optional length that defaults to -1, meaning "leave the length alone", so the existing forward write keeps its behaviour. When the length is not negative, the file is cut to that length before the flush: `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. Undo passes the old byte count. The header comment needs updating too.

The test shortens a.ses to 64 bytes, hard-links it to b.ses, and adds c.ses. It injects a fault at step 16, which by the plan's POSIX step count lands on the write into c.ses after a.ses is written. It then expects status 8, "Changed: none", an unchanged folder picture (which would catch a stale tail), and a link count of 2 on a.ses. Because the steps are counted for POSIX, the test is skipped on Windows.